When a plug-in's window is shown, it opens at Dear ImGui's default place and, at roughly 1000 pixels wide, often covers much of the arena on the right. This is worst on windows that are not very wide. The player then has to drag the plug-in window away before they can watch the field. The plug-in window should open in a predictable spot on the left, below the menu bar, and the arena should leave it enough room when the window is wide enough. On small windows the arena must still keep a usable minimum width.

Right now `frame()` sizes the arena as the larger of `kArenaShare` (0.4) of the width and `kArenaMinWidth` (320, clamped to the window width). It anchors the arena to the right edge. The plug-in window gets no position from the host, so it opens wherever Dear ImGui puts it. Nothing stops a plug-in window about 1000 pixels wide from reaching into the arena. At moderate widths, 40% of the screen plus a 1000-pixel panel is more than the window holds.

I'll cap the arena width so that about 1024 pixels stay free on the left. The arena takes the smaller of its current share and the width minus that room. That cap never drops below the same `min(kArenaMinWidth, width)` floor. On wide screens nothing changes, because 40% is already the smaller value. In the middle range the arena shrinks. On narrow screens it stays at the 320 floor and some overlap is unavoidable, which is better than an unusable arena. `arenaLeft` comes from this width, and the console panel's width uses `arenaLeft`, so the console follows along. I considered simply raising `kArenaShare`, but that scales badly across sizes.

For placement I'll call `SetNextWindowPos` just before `plugin->Render()`, at a small inset below `menuHeight`, with `ImGuiCond_FirstUseEver`. That way the player can still move the window and ImGui keeps their choice. `ImGuiCond_Always` would pin the window and fight the player. A test should check the arena width at a wide, a medium and a narrow display width, including that the floor holds. It should also check that a player-moved plug-in window stays where they put it.